Playlist entries show only a file name with no title or length until each song is played. Their details should fill in by themselves soon after files are added, without freezing the window and without touching the song that is playing. Each file should be read once, even when the list changes again while reading goes on. Playlist-provided titles and location entries such as tone:// should be left alone. Closing the player with a long queue still to read must not wait for the whole queue. It should stop after the file being read at that moment.

Today, when the playlist changes, playlistChanged only calls playlistWindow_.showEntries(). Nothing reads titles or lengths for entries that lack them. The module loader has one input slot, so probing a file with the main registry would fight the song that is playing for its input. On the loader side, probeModules, offer and unloadModule take an InputSlot, and the reader slot skips modules that have ownInput or no pcmOutput. readEntryDetails probes through a second ModuleRegistry built from LibraryCopies, so the reader works on records of its own.

The piece this test covers is a DetailsReader. It takes a read function and an announce function, runs a background thread, accepts request(paths), and hands back results through takeResults(). The app wires the announce function to PostMessageW with kDetailsWaitingMessage. In detailsWaiting, on the window thread, it calls playlist_.setDetails and then showRows for the rows that changed. I pass the reader plain callbacks instead of a registry so it can be tested without libraries. Reading on the window thread, or opening the registry that is playing, would either block the UI or share input state with playback, and I want to avoid both.

Edge cases shape the reader's contract. Duplicates in one request (2000 entries over 1000 names) must produce one read per path. Repeated requests made while a read is under way must not queue the same paths again. A request made after the results are applied gets only tone://440 anyway, because entriesWithoutDetails leaves out paths that now have details. That helper must also skip entries titled by the playlist, such as titled.mp3. Location entries need care. The test expects tone://440 to be returned by entriesWithoutDetails yet never reach the read function. So the reader itself, or its request path, probably filters "://" names. Destruction must set a stop flag, clear the queue, and join after the current read. It must not drain the queue.

Other things have to change alongside it. PlayerApp needs startDetailsReader after registry_.build and stopDetailsReader before shutDown. The teardown order matters: the reader goes first, then readerRegistry_.tearDown(), then libraryCopies_. The header gains the three members and the override. Results are keyed by path, and setDetails returns the rows it changed, so one read fills every row that holds the same file.

The test in this file should pin down four things. First, that the 1000 unique files are each read exactly once across two overlapping requests and a later one. Second, that setDetails spreads results to duplicate rows: row 1500 holds song500.ogg, and its length is the path length 11. Third, that only tone://440 is left without details afterwards. Fourth, that a reader destroyed with 10000 slow 5 ms reads pending after 20 ms has done fewer than 100 reads. The collect helper waits on a condition variable, with a 10 second timeout, for announcements, much as the window waits for its posted message. It then drains takeResults until the expected count arrives, so the test does not depend on how results are batched.